Every HTTP request that metrics_impl::http_request records builds a std::string from the route just to look up its counter and histogram. That is an allocation and a copy on a hot path for a small, fixed set of literal routes. Request accounting should not copy route text per request.

Today http_request turns the const char* route into a std::string to form the key for m_requests, which is keyed by pair<string, unsigned>. It then uses key.first to look up m_durations, which is keyed by string. So every call builds a string even when both entries already exist. The routes are "neighbors", "history", "state" or "other". If they are string literals with static storage, I can key both maps by std::string_view instead. Lookups then compare text without allocating. Interning by pointer is the other option, but it would treat two equal literals at different addresses as different routes, so string_view with value comparison is the better choice.

Keying by string_view means the pointed-to text has to outlive the maps. So I will state in the http_request comment on the metrics interface that _route must be a literal that outlives the metrics, and I will check every caller, probably through route_of. The Add calls should pass _route directly for the label. I will include <string_view>. A test should record the same route twice with one status, then with a second status, and check that each counter increments once per call and that only one histogram exists per route.